When a co-simulation client attaches a logger that fails, the server currently passes the logger's error back to the client. That happens whether the logger raises an exception, its process dies or it stops answering. The operation then does nothing. One bad logger can stall or break a whole simulation.

Instead, every unit and scheme-controller operation should succeed. The failed logger should be dropped after its first failure and never waited on again. A logger that hangs should cost one bounded wait, with a configurable limit. Lines that could not be delivered should be kept, up to a limit, and handed in order to the next logger attached.

Concurrent clients should still see every line exactly once and in order. Names outside Latin-1 must round-trip. A very long name must be shortened in line prefixes without splitting a character.

Today the logging path of the co-simulation unit treats a failing logger as the caller's problem. The existing test pins this down. A logger that raises NO_RESOURCES on its second call makes setLoggingObject itself raise NO_RESOURCES, and a later raise makes calculate fail too. Afterwards the host records no commands at all, because the operation whose line could not be logged did nothing. The logger stays attached and keeps being called, so every later operation depends on it again. That is tolerable for an exception, but a logger whose process is killed turns every operation into a CORBA failure. One that takes a call and never answers can block the server indefinitely.

The outcome I want reverses the priority. The operation matters and the log line is best effort. A logger that fails once is dropped by the servant that holds it. The line it failed on, and every line after it, wait in a queue. When a new logger is attached, the waiting lines go to it first, followed by the "Logging Object has been retrieved" line for the new attach. I considered retrying the same reference later, but a dead or hung process would then cost a timeout on every operation. Dropping at the first failure means "nothing waits on it again". The queue has to be bounded, keeping the newest lines and probably telling the next logger how many were lost, so an unattended server cannot grow without limit.

For the hanging case, the wait on a logger call needs an upper bound that the host can set through its environment. So the test fixture's start must accept an environment map and pass it to CoSimHost. The test sets TORVA_LOGGER_CALL_TIMEOUT_MS to 1000 and checks that a logger hanging from its fourth call is dropped by both the unit and the controller. In that test, two full runs of every operation add no further calls to the logger and the whole sequence finishes well under fifty seconds. The next logger then receives the unit's queued lines and the controller's unanswered line, ending with two controller "retrieved" lines.

I rewrite the failing-logger test. The first logger receives only the "incarnated" line. Both setLoggingObject and calculate raise nothing, and the second logger receives the rest in order, including the retrieved line from the first attach. The host now records the "solve iterate 10" menu command, because calculate really runs. A killed-logger test uses a separate simulator process and runs every operation of the unit and controller twice. I put that list in a runEveryOperation helper so the killed and hanging cases share it.

Two edge cases come with the queue. Names are carried into line prefixes, so a name with Cyrillic, CJK and a character outside the basic plane must round-trip unchanged. A 1500-character name of three-byte characters must be returned whole by getComponentName. In the prefix it is cut to 3 * 1024 bytes, on a character boundary, while the message body keeps the full name. Concurrency matters too: the queue and the drop must not lose, repeat or reorder lines when clients call at once. The soak run here is small, four clients of 200 each, so it stays usable under the sanitizers.

Elsewhere, the CAPE-OPEN unit needs the same behaviour. Its logger-IOR parameter should take only stringified references and leave the type check to attach time. The queue should get its own unit test for the bound and the count of lost lines.